Several of the ccom engine test files each carry their own private copy of the same helpers. These are a mutex-guarded debug-log collector, a function that counts how often a given line was logged, an ASCII-to-UTF-16 string converter, and a global gtest environment that frees the context cache at the end of the run. The copies have drifted: the counter is called Count in one file and CountLog in another. I want a single shared home for these helpers that every engine test uses, so fixes land once and the names agree across tests.

Today the key-cache test file defines, inside an anonymous namespace, gLogLock and gLog and a CX_STDCALL Collect callback that appends each debug line under the lock. It also defines a Count function that tallies exact matches, the U16 converter, and a FreeContextsAtEnd environment registered through AddGlobalTestEnvironment whose TearDown calls FreeContextCache. The token-context test has the same log machinery but calls the counter CountLog. The child-process test carries the same environment and U16. Each file is its own copy, so the duplication is the whole problem.

I will move these into a shared header, ccom_engine_util.h, under a ccomtest namespace. The header exposes Collect, CountLog, gLog, gLogLock and U16, and each test pulls in only the names it needs with using-declarations. I'm choosing CountLog over Count because it says what is being counted, and a bare Count is too easy to collide with. This means every call site in the key-cache file gets renamed. That covers SignCountingReads counting "ReadKeyContainer - FPSE_CTX_read start", the TestBiologicRandomizer start and "finsh" counts, and the ClearPKCash reload count. The messages themselves stay exactly as they are, since the tests compare whole lines.

The subtle part is that gLog and gLogLock used to be internal-linkage objects, one per translation unit. If each test file is built as its own executable, sharing them changes nothing. If several files end up linked into one binary, they would now share a single log. Every use I know of already compares a count before and after the action rather than an absolute value, so a shared log should still give correct deltas. The random-callback test, though, locks gLogLock and scans all of gLog for sleep lines. I need to check that scan still holds up if other tests' lines sit in the same vector. The variables must be defined in one place, probably as inline variables in the header or in a companion source file, to avoid multiple-definition errors.

The FreeContextsAtEnd environment also goes. It must still run exactly once per test program, or FreeContextCache stops running before exit handlers, or runs twice. Registering it from the shared code with a static AddGlobalTestEnvironment call works if the helper is linked into each engine test. I'll confirm the build links it into each engine test binary, including the child-process one, which now only imports U16.

Collect keeps its CX_STDCALL convention, because it is passed to SetCryptDebugCallBackProcImpl and has to match that callback type. The key-cache file keeps its own FakeClock, gNowMs and Advance, since those belong only to that file's timeout tests.

No new behaviour needs a test. The existing suites are the check: the key-cache read counts (such as SignCountingReads returning 2 in the stale public-key case), the ClearPKCash increment by one, and the randomizer start/finish increments should all pass unchanged. Context teardown should still happen cleanly at process end.